When the period's metering table is really a view, reading the sums does not work. A view has no stored order: there is no rowid and no ctid. So the usual way of picking the first stored record of each feeder and slot cannot be used on it. The sums must still come out right for a view. Each feeder and slot should count once, taking whichever copy is read first, and no problem should be reported. This matters because some installations put a view in place of the metering table.

Today `OneStatement` takes a `firstRecords` flag, and `OneRecordPerSlot` asks the catalog whether a unique key makes copies impossible. With copies possible, `Records` picks the first stored record. On PostgreSQL it does this with distinct on … order by ctid. Otherwise it uses a rowid in (select min(rowid) …) lookup, which is SQLite's path. Both assume a real table. A view has neither ctid nor rowid, so the statement fails or goes to `ReportUnusable`.

A single bool cannot express a third case, so I am replacing it with a three-way enum, `Records`: All, FirstStored and FirstRead. `RecordsOf` asks the catalog once per connection opening. It checks the keys first, then checks whether the object is a view through a new `HasStoredOrder`. `OneRecordPerSlot` stays as an inline wrapper that compares against All, so existing callers keep their meaning. For a view I use row_number() over (partition by n_fid, slots) and keep the rows where it equals 1. That works on both engines, because it needs no physical row id. Among unequal copies the pick is arbitrary, which is fine because a view gives no order to honour. The file that builds the statement renames its helper to `RecordsRead`, since its old name would clash with the enum. `ReportUnusable` and the remaining callers of `OneStatement` need to switch from the bool to the enum.

The test should turn the table into a view over a renamed stored table and reopen the session, so the catalog is asked again. Equal copies must count once with their value. Unequal copies must count once with one of the two values. A null-only slot must give nothing, and no problems may be reported. The test then restores the table for the tests that follow.